In the area plan form, help opens only when the Aiuto button is clicked. Pressing F1, the key users expect for help, does nothing. F1 should open the same help the button shows, wherever focus is in the form, so help is always one key away.

Right now costruisci() wires m_cmdAiuto's clicked signal to cmdAiuto_Click(), and that is the only way in. A keyboard user has to tab to the button, or reach for the mouse. The simplest fix that reuses what exists is a QShortcut on Qt::Key_F1, parented to the form. Its activated signal calls the same cmdAiuto_Click(), so the help topic and behaviour stay identical to the button and no help logic is duplicated. I prefer a shortcut owned by the form over giving the tool button a shortcut, because the button's own shortcut could depend on how the button is set up. With the form as parent, the default shortcut context applies. I probably want the key to work while focus sits in a grid or a picker child.

The search dialog for the same area gets the same treatment, with its own help call, so F1 behaves the same across both windows. I need the QShortcut include. Connecting in costruisci() fits, since the other connects live there. A test should pin down that sending F1 to the form triggers the same help request as clicking Aiuto.